In headless runs, a scripted key can be used up too early. After the program reads a key, shows a message, pauses, and then drains the keyboard, that drain may receive the next scripted key. Scripted keys and clicks should arrive only while the program is really waiting for input. Otherwise scripts desynchronise from the game.

The headless platform holds scripted events back until the program looks like it is waiting. The existing test already checks that plain inkey calls without a pause get nothing, and that a wait_key receives the next key. Probably any pause currently counts as a sign of waiting and releases the next event. So a message pause that comes right after a key, followed by a keyboard drain, lets that drain take the "\r" meant for the later wait_key. What really marks a wait loop is an empty read, then a pause, then the next read. A pause that follows a successful read is only a delay. I want the release to depend on that pattern, not on the pause alone.

The click test has to match. It currently arms the trap and pauses without an empty read first. It needs an empty inkey before pause(1), so that it stays a true wait loop. After that, the click still fires the routine once and inkey still returns "". In the first test, a pause(5) right after the "a" key, followed by inkey, must return "". The later wait_key calls must still get "\r" and then '\x1c', and script_done must end up true.